The emulated unit has no record of what level it drives on the target's MCLR pin. Holding or releasing reset and switching the programming voltage on or off should each leave a single clear MCLR state (Vss, Vdd or Vpp) that can be read back and checked, with the most recent of these actions deciding it.

Right now HoldReset, ReleaseReset and ResetIntoDebugger only flip targetHeldInReset, and VoltageOn and VoltageOff only flip vppOn. To find the pin level you have to combine two booleans, and nothing says which one wins when both are set. I am adding a three-valued mclr field to TUnitContext, and a matching one to TUnitState. The rule is that the last action decides the level. Holding reset drives Vss, releasing reset or resetting into the debugger drives Vdd, and switching Vpp on drives Vpp. When Vpp goes off, the pin falls back to Vss or Vdd according to targetHeldInReset. I set the level explicitly in each handler instead of deriving it from the booleans. Deriving it would lose the "last action wins" order, for example holding reset while Vpp is already on.

The default is Vdd, which matches targetHeldInReset starting false. ResetIntoDebugger sets Vdd before it checks for a target, so the level is right even when no target is attached. Tests should cover each transition. They should also check that turning Vpp off restores Vss after a hold and Vdd after a release. A hold issued while Vpp is on should leave Vss. Whatever copies TUnitContext into TUnitState probably needs to carry the new field across, and I still need to check that.